The document windows manage frames, activation and the command route, but they have no way to tell the text view's owner about the moments only they observe. When a document frame becomes active, when a document reloads its file, or when a document is about to be destroyed, the text views are not informed. The active view is also not put on the command route ahead of its document. In the same way, the file history cannot remember or restore where a view was when a file closes or reopens. The text views and the history should both follow these events.

Right now CDocumentWindows builds the active route from m_activeTarget and itself only, and ActiveDocument is the only way to ask what is current. OnSubWindowActivated updates the frame's document type and title. UpdateViews either swaps a placeholder for a real view or calls update() on the widget. OnDocumentClosing detaches the frames. None of these passes the view widget to its owner, so a text view cannot put its commands in front of the document's, and cannot re-read or let go of its buffer. The history also has no hook at open or close. Without any hook the document windows keep this behaviour: every new member may be empty, and each call site checks it before calling.

I want to keep this class free of the text-view type, so I plan plain std::function hooks that take a QWidget and the CAppletDoc. Each owner then casts on its side. I will add one set for text views, with addToRoute, activated, reloaded and closing, and a separate pair for history, opened and closed, with setters next to SetPrompts. The hooks need the view of the active frame, so I am adding ActiveView. It mirrors ActiveDocument: if there is no active subwindow, it falls back to the last entry in activation-history order, because the area reports no active subwindow while the main window itself is inactive. For the same reason, OnDocumentCreated calls OnSubWindowActivated by hand when the area did not make the new child active.

The order of events is important. closing has to run for every frame's widget before the frames are detached, because the widget is deleted later but the buffer goes away with the document. The history's closed hook should run while the views still show the document, and opened should run only after the view exists and only when the document has a path. Tests should pin down a few things: that the view's target comes before the document's on the route, that activated gets a null view when no document frame is active, that the new tab counts as current even with the window inactive, and that a reopened file goes back to its remembered position.